When someone types values on a test sheet that no real sample could give, the result just stays blank. Examples are a mass after ignition larger than before, a residue heavier than the sample weight, or a wet mass below the dry mass. The user cannot tell whether the row is incomplete or whether the numbers contradict each other. Every result that follows from those inputs is affected the same way. An impossible computed value should still never be shown. The sheet should also report which typed cells caused it and why, in German, so the user can correct the input instead of guessing.

Today each sheet's compute function decides alone when to leave a result cell empty. RechneGlueverlust writes gluehverlust only when vor − nach > 0. The Verschleiß and Wasseraufnahme sheets call FormatPositive, which leaves the text empty for non-positive values, and the Wasseraufnahme sheet adds a check on d. So a negative loss on ignition looks the same as a missing input. Nothing records that the value was impossible, and nothing ties it back to the cells that produced it. The knowledge of what each test can give lives only as scattered conditions.

I want that knowledge declared on the cell. BlattZelle gets a Wertebereich, and each sheet sets it through SetzeBereich or directly. The helpers used for this are bereich::Anteil, AbNull, UeberNull and kAbNull, and all but kAbNull carry the German reason text. The sheets' compute functions then stay simple. BlattPositiv returns the value with the cell's decimals when it is above 0, and "" otherwise. The exception is a value outside the cell's range, which BlattPositiv returns as-is so that the generic RechneBlatt can detect it. I would rather not add a second per-sheet hook for reporting errors. Checking the declared range centrally in RechneBlatt covers every sheet the same way. It also keeps the order of `unmoeglich` tied to the order of the description. BerechneBlatt stays as the plain result, and RechneBlatt returns both the values and the list.

RechneBlatt has several edge cases to handle. An out-of-range cell must stay empty, and so must every computed cell that depends on the same typed cells; a mean must not average a hidden impossible value. The report should appear only once all the inputs involved hold a number. A row that is still being typed counts as incomplete, not impossible. A value inside the range that rounding turned into "-0.0" should be shown without its sign. The methylene-blue variant of the LA sheet gets kAbNull with no text. It still needs checking how a missing reason is reported there.

Tests should cover the following. A Glühverlust sheet with nach > vor gives an empty gluehverlust and one UnmoeglicherWert naming behaelter, vorGluehen and nachGluehen with the expected grund. A partly typed row gives no entry. A dependent mean stays empty. A tiny negative value that rounds to zero in range shows "0.0". Sheets without a compute function still return nothing. The dialogs that call BerechneBlatt probably need to switch to RechneBlatt so they can show the names.